The unit tables carry conversion factors as bare doubles. Nothing checks that each one is the double nearest to the exact definition it stands for, so an off-by-one-ulp figure or a typed-out decimal that drifted goes unnoticed. Rows that name the same unit in different categories can silently disagree. A Latin look-alike letter in a Russian name, like the "P" in the rouble row, hides that unit from a search by name. I want the tests to catch all three, and to check the new short facts as well.

Today the catalogue test checks categories, rule assignment, page structure and a list of facts. The facts are read from eleven lists, from TimeFacts through BulkFacts. Each fact's row is bounded by RowCount of its category and compared against the table. None of this says whether a table's Value is the correctly rounded form of what the unit is defined as. A factor like 0.27/6 computed in double arithmetic is not 0.045, and a chain like (144/443.296)*1000*6 picks up error at each step. So comparing against a double expression would only bless the same error. The check has to work from the exact definition and accept only the nearest double, ties to even.

I'll keep the exact evaluation in facts/nearest.h behind IsNearestDouble(value, text, error). The definitions live next to the facts: one string per row of each linear table, in row order. The test maps category index to its definitions vector, with a null for temperature, which is not linear and is skipped. It first compares the vector size with RowCount, so a row added without a definition fails loudly. Then every row's Value must be nearest to its definition. The message names the category, row, name and value to 17 digits. I pin the total at 2062 so a missing or extra table shows up as a count mismatch.

The checker itself needs its own data-driven test, or a lenient implementation would pass everything. For each case I assert that the stated double is accepted and both neighbours from std::nextafter are refused. I also check that a malformed expression, "1/(2", is rejected. The cases cover a plain decimal, 0.27/6, the long chain, and two ties at 2^53 in opposite directions to prove round-half-even. They also cover 0.5+1e-30, a power of two where the gap below is half the gap above, a tiny cube near 1e-102, and a definition using pi.

For units that appear in several categories, I add a SameUnits list: rows with their category, row and expected name, plus a relative tolerance where zero means exact equality. The test requires at least two rows per unit and that no row is listed twice. It checks that RowName still matches the recorded name, so a reordered table is caught. Each value must equal the first, or sit within RelTol times it.

For the look-alike problem I collect every category caption, every row name and every notation group name. Their count should be CategoryCount plus 2073 plus NotationGroupCount. I split them into words by letters, and fail any word that mixes Latin-script and Cyrillic-script characters. Standalone Latin symbols such as °C, HP and lb stay legal because they form their own words. Appending a space to each text flushes the last word.

This test fails on the current rouble name, so that name has to become a real Cyrillic "Р". The engine test's "rouble in kopecks" row must then look it up by the corrected spelling. ShortFacts joins the facts loop, and its list and the definitions have to be declared in the facts header. The includes need <algorithm> for std::any_of.